The benchmark's GreedyMariel and the Mariel fast-path corpus test each carry their own copy of the same greedy match search over the last 64 bytes. The two copies can drift apart. I want one shared greedy Mariel stream builder that both use, with the behaviour unchanged.

Today GreedyMariel in the benchmark walks the data. At each position it tries every distance from 1 to 64, capped by how far in we are, and extends the match while bytes agree, up to 65535. It copies the longest match when that match is at least 3 bytes, and otherwise writes a literal. CorpusLikeStreamsMatchThePlainDecoder has the same loop word for word. The one difference is that the test also requires RandomBelow(state, 8) != 0, so about one in eight eligible matches becomes a literal.

I'll move the loop next to MarielWriter as a template that takes a predicate. The predicate is called only when the match qualifies. That keeps the test's random state advancing exactly as before, so the seeds give the same streams. A bool flag would not work here, because the test needs per-match randomness. The benchmark passes a predicate that always returns true. The test already checks that the output round-trips, so no new test is needed.